Today a reply body has no limit: the transport reads it from the socket as fast as it arrives, and every chunk piles up in memory until the receiving thread gets to it. A huge or endless reply, or a slow consumer, can therefore grow memory without bound. Reads should stop when the consumer falls behind and start again when it catches up. A body past the request's maximum length should be cut off and fail the load with a clear error.

The transport options hold only allowsAnyCertificate and blocking. The client contract promises body-sent, one response, any data and then finish or fail, and it says nothing about size or pacing. I want to add an optional shared receive window to the options. The transport charges each data event to it and stops reading while it is full, and the client gives back what it consumes. A null window keeps today's behaviour, so clients that handle each event inline need no change. Blocking exchanges may run inside start on the calling thread, so a window there could never drain and would probably deadlock. The transport should ignore it in that case and rely on the length bound alone.

I also need to document that a body past maximumReplyLength fails with kURLErrorDataLengthExceedsMaximum. The header comment is where clients learn the event order. The transport implementation has to follow suit. While the window is waiting, the inactivity timer should pause, because the stall is ours and not the peer's. A stated Content-Length can fail early, except for coded bodies, HEAD, 204 and 304. Tests should pin down a fail on an oversized body, reads resuming once the client takes data, and no timeout while the window is full.